When a new user runs `calc` on the bundled sample plans (couple.kel and single.kel), the calculation should finish and report no plan mistakes. Right now the couple's sample does not. The samples are the first thing a user sees, so they should show a plan that is set up correctly.

The couple's sample probably produces warnings today, because of how it names beneficiaries. Several accounts name Linda in person as a spousal beneficiary: the brokerage account, the savings account and, probably, Robert's IRA. The sample's Social Security benefits also always use the contingent-annuitant option, even where the survivor share is zero. I am fixing the sample data rather than relaxing the calculation's checks. The warnings describe real plan mistakes, and the samples should model a correct plan. So joint accounts now pass to the heirs, with the last beneficiary taking 1.0. Robert's IRA rolls over to an IRA that Linda owns. The life-insurance trust is held by a child who outlives both spouses. A survivor share of zero becomes a single-life payout.

A few other tests depend on the sample's details and need updating: the beneficiary count becomes 18, and the archive test's beneficiary count for the first IRA changes. This CLI-level test pins the outcome down. For each sample, calc with a fixed --today should exit with status 0, report complete as true, and return an empty messages array.